The simulated server can only damage replies in fixed, one-shot ways, such as delaying, shortening, lengthening or splitting the next one. Tests need to corrupt or suppress a chosen reply in the middle of a long exchange while the model still processes every command and all other replies stay correct.

Today takeLine hands each line to the model, tracks any move, and sends r.bytes with the combined delay, or sends an empty reply that ends a move without hanging. The only knobs are the next-reply flags like shortenNext_ and splitNext_. They act on whichever reply comes next, so a test cannot aim at, say, the answer to one particular command deep in a sequence. Adding yet another one-shot flag would keep that limitation. A caller-supplied function that sees both the command line and the model's reply is more general: the caller decides which reply to alter and how. I apply it only when the reply is non-empty, and I keep the model's state untouched because the model still answers every command.

If the filter returns empty bytes, nothing goes on the wire, but a move still ends through the existing empty-reply path unless it hangs. The header needs the std::function type, a setter and a member. A test should check that a targeted reply is replaced, that other replies pass through unchanged, and that an empty result still completes a move.